The dry run (-n) has to be trustworthy: it should list every place a real run would patch, as "Would apply patch at ..." lines, in the same order a real run uses. That order must not depend on whether the file is read by one thread or split into slices, and it must hold for files past 4 GiB. The dry run must never open the file for writing, so the file's bytes, identity and modification time stay as they were. Separately, when a file may not be written and it starts as a Unix program, the tool should say so, reading no more than its magic.

The scan already reads a file either in one piece or split into slices across threads, and a real run patches each occurrence as it is found. A dry run shares that path, so it should report where a patch would go instead of applying it. The property I care about is the one the existing tests do not pin down: a dry run must not open the file for writing at all. Not writing zero bytes is not enough. A patch path that still calls open for writing but skips the write would pass a check on the file's bytes and still bump its modification time. So the test has to count open_write calls on the memory host and require zero, and count write calls too.

I want one parameterised test over both the placement of occurrences and the way the file is read. For placements I reuse around_slices, which sits on the slices' edges, plus no occurrence at all, plus 100 occurrences back to back at the end of a 40000-byte file. The last case puts more occurrences in the final slice than a slice's queue holds, so any ordering or back-pressure bug in the split reader shows up as lost or reordered lines. For reading I use the existing paths and add a split into four slices. Before running I check with naive() that the fixture holds exactly the occurrences I planted, so an accidental match in the filler cannot pass as a bug.

A read failure partway through needs care. I make reads fail from byte 25005, which lands in the third slice of a four-way split. A dry run should then report only the occurrences that end at or before the failure point, that is p + w no greater than fails_from, and then print "Can't read cc1plus - " with the reason for EIO and fail. With no failure and no occurrence, the error stream holds only the not-found line; with no failure and some occurrence it is empty. The expected output comes from reference::scan_output with the dry-run flag set, so the wording matches the real run's lines.

The second need concerns a file the tool may not write. If it can be read and starts with a Unix program's magic, either the ELF magic or the universal Mach-O magic, the leaving line naming the file goes to the error stream and the function the test calls, report_if_unix_program, returns true. Anything else gets no message, and the caller reports it as read-only. That covers a DOS-style MZ header, a file shorter than the magic, an empty file, one that cannot be opened for reading, a read that fails at once, and one that fails after two bytes when reads return a byte at a time. The single-byte case matters because a short read must be retried rather than treated as "not a program". Reading must stop at the magic, so I bound read calls to at most 4. I also check that no handle stays open and that nothing is opened for writing.

At the end-to-end level, the large-file test should run the binary with -n before the real run. It should expect the three "Would apply patch at" lines at 0x7ffffffc, 0xfffffffd and 0x100002ffd, an empty error stream, the same file identity and modification time, and the pattern still in place at each position. The real run afterwards should keep the same file identity, which shows the patch happens in place.

What still needs a look is the scan code itself: that the dry-run branch never reaches the open-for-writing call, including in the split reader, and that the unix-program check closes its handle on every failure path.